The pick journal's seal computation carries its own inline OpenSSL SHA-256 code. It creates and frees an EVP context, writes the digest out as hex and throws an error of its own when the library fails. Any other place in the store that needs a SHA-256 hex digest would have to copy this block. We want a single shared way to hash text to lowercase hex. The seals must stay exactly as they are now, because existing journals are chained by them.

Today `pickSeal` joins the previous seal, issue, play, numbers, multiple, made-at time and an optional withdraws line into one text, then hashes it right there. It opens an `EVP_MD_CTX` under a `unique_ptr` with `EVP_MD_CTX_free` and runs Init, Update and Final with `EVP_sha256()`. It encodes the digest as lowercase hex from a nibble table and throws `Error` with a message about the pick-record seal if any step fails. None of that is specific to picks. I move it into a small shared helper, `sha256Hex`, in a `store/sha256.h` header. The helper takes the text plus a description of what is being sealed, so each caller keeps its own wording in the failure message. The caller here passes "预选记录的 SHA-256 封记". This file then no longer includes `openssl/evp.h` and includes the new header in its place. `<memory>` probably stays, since the file may still need it for other things. That needs a look.

The helper's output must match the old output byte for byte: same digest, lowercase, two characters per byte, no separators. Otherwise every stored chain would stop verifying. A test should pin the known SHA-256 hex of a fixed input, including the empty string. It should also check that a pick journal sealed before the move still verifies after it. The error path is hard to trigger, so I check by reading that the message still names what was being sealed. The build also needs the new source file added wherever the store library's sources are listed.